Several parts of the code each carry their own private copy of the same small text routines. There is a hex-digit decoder in the resume-record reader, one in the skin colour parser and another in the character-reference decoder. There are also separate loops that split a block into lines at LF and drop the CR before it, in the resume-record reader, the HTTP header splitter and the cookie store. The resume-record reader also keeps its own copy of the largest exact byte count. Each copy can drift from the others. The text helpers should provide one tested version of each, and these callers should use it without changing what they accept.

The resume-record file has three of these copies. Its local `hex_value` maps 0–9, A–F and a–f to their values and returns -1 for anything else. `unescaped` calls it once for each half of a `%XX` escape. It rejects the escape when either half is -1, and it also rejects `%00`, because a zero byte never comes out of `escaped`. Its local `next_line` splits at the first LF, drops a single CR directly before it, advances `rest`, and returns false when no complete line is left. The file also defines `MAX_BYTE_COUNT` as 2^53, which is a limit that belongs to the downloader.

I'm moving hex decoding into a shared header. It will have `hex_digit_value` for a single character and `hex_pair_value` for two characters, which returns the byte or -1. With that, the escape check in `unescaped` becomes a single test: a result of `<= 0` covers both a bad digit and `%00`, which is exactly what the current code rejects. The line splitter becomes `take_line`, which returns an optional view and leaves any unended tail in `rest`. In `parse_resume_record` the first-line check is written as `take_line(rest) != FIRST_LINE`. A missing line compares unequal, so "no complete first line" still rejects the record, just as the false return from `next_line` does now. Inside the loop, an empty optional still means the record was cut off before "end". The byte-count limit moves to a shared download header. Its uses in this file need a look to confirm they resolve to the same name and value.

The shared versions have to match the strictest of the current callers. In `take_line`, only the CR immediately before an LF is dropped; other CRs are kept. An unended last piece must not count as a line for `take_line`. The resume reader depends on that, because a record missing its trailing LF must not parse.

The other callers move over at the same time. The skin colour parser's `hex_digit` is identical, so `parse_colour` can assign `hex_pair_value` straight into each channel. The character-reference decoder drops `is_digit` and `digit_value` and instead checks `digit >= base`, so decimal references still refuse a–f. The header splitter can use a whole-block `split_lines`, since it keeps an unended last line and drops empty ones. The cookie store loops over `take_line` and then handles the leftover tail itself. That keeps the trailing unended line as it arrived, with no CR stripped, which matches the current loop.

The tests should check every one of the 256 byte values against the sixteen digits in either case, and check pair values including `00`, `Ff` and a bad half. They should also cover line cases: CRLF, bare LF, an unended tail ending in CR (which `take_line` leaves in place and `split_lines` trims), stray CRs that must survive, an empty block, and a block with no LF at all.